The report form owns the whole case lifecycle itself: reading the hand-over file, filling the patient fields, finding or creating the study's row and case folder, clearing the fields, and starting a new case. That logic sits in widget handlers and is partly duplicated. FormShow and OpenCaseFromConfig each repeat the hand-over and open sequence. OpenCaseFromConfig keeps its own clearing list, which differs from ClearPatientFields. None of it can be tested without building the form. I want this lifecycle handled in one place outside the form, with the current on-screen behaviour kept, so it can be tested and kept consistent.

Today FormShow reads StudyInfo from the hand-over file under AppPath and calls applyHandOver to fill the name, sex, patient-ID fields, the two labels and the report title. It then loads the series tree for the UID in L_studyid and calls OpenStudyRecord. If that returns true it loads the report. Afterwards it lets the hand-over's StudyDate override the stored date when parseStudyDate can read it. OpenCaseFromConfig repeats most of this, but without the date override and after its own, broader field wipe. That wipe clears Age to empty rather than "0", and it also covers Sex, the report title, jc_sj, jc_jl and both labels. newCase rewrites the hand-over file, clears the fields, writes a new case id, and reports any exception through message.

The problem is structural. The case state (StudyInfo, CaseDir, currentCaseKey_, the case store) is tangled with widget access. The two open paths are near copies that can drift apart. I plan to move this into the session object the form already holds. The form keeps only its view work: collapsing the left panel, the series tree, the viewer, recordings and captured images. The form wrappers OpenStudyRecord and ClearPatientFields stay as one-line forwards so existing callers are untouched. I prefer this to a shared private helper on the form. A helper would still need a live form to exercise and would still reach into w_ directly.

For the session to fill and clear fields, it needs the widgets bound before anything runs. So the report fields get bound early in FormCreate, right after AppPath is normalised. The session also needs the case store, which exists only after connectDatabases, so I hand it over right after that call. The form then reads the UID and folder back through small accessors (currentStudyUid, caseDir) instead of reading L_studyid and CaseDir directly. The two open paths differ in one real way: only the FormShow path applies the hand-over date. I express that as an argument to the session's open call, true from FormShow and false from OpenCaseFromConfig, rather than keeping two methods. OpenCaseFromConfig's larger wipe, including clearing the slot images, becomes the session's clear-for-reopen step. The viewer reset stays on the form.

Several edge cases have to survive the move unchanged. An empty UID, or a missing case store, leaves the case key at 0 and returns false. A found row with an empty ReportFilePath gets a fresh folder from newCaseFolder rather than the drive root, and that folder is written back. A lookup error is shown and nothing is appended. A newly appended case still returns false, so no report is loaded for it. A hand-over date that does not parse is ignored. newCase must still stop before FormShow when the hand-over rewrite throws. So the session's begin step reports success as a bool, and the form bails out on false.

I also need to check what else touches StudyInfo, CaseDir or currentCaseKey_ directly elsewhere in the form. Those probably now have to go through the session. I also need to confirm that nothing calls applyHandOver once it is gone.

Tests should build the session with bound fields and a store, without the full form. They should pin four things. First, an existing row opens its folder and loads the report. Second, an unknown UID appends a case with a fresh folder and returns false. Third, the date override applies only on the FormShow path. Fourth, a failing hand-over rewrite leaves the fields untouched and reports the error. The two clearing variants should each be checked against their field lists, including Age ending as "0" versus empty.